The parameterised test suites each carry their own copy of the same lambda. It turns a case's description into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies live in the log reader tests, the log text tests and the trend overview tests, and any fix or tweak to the naming has to be made in each one. I want one shared naming rule that every suite uses, so all of them name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with an identical lambda. It copies info.param.what into a string and replaces each character that std::isalnum rejects with '_'. It casts to unsigned char first so that high bytes do not hit undefined behaviour. The reader test file has this lambda twice, one for the well-formed logs and one for cut or broken files. The log text and overview files have one each. Nothing differs between the copies, so the duplication is the whole problem.

I'll put the rule in a small shared header, CaseName.h, with a callable CaseName that the suites construct and pass as the name generator. A callable object works with the templated param info the way the generic lambda did, as long as its call operator is a template taking the info. A free function would need explicit template arguments at every call site, so the object is simpler. The behaviour must stay exactly the same, including the cast and the one-for-one replacement, so existing test names and filters keep working. Names still have to be unique within a suite, which they are today. A quick run listing the test names before and after should show no difference. Other parameterised suites in the project probably carry the same lambda too, and they need a look.